Cell coordinates go by different names in different places. The walker's collision code calls them a, b, c and u, v, w. The renderer uses k, j, i with a different order. The coarse plane builder takes the level first. I want one naming throughout: x for column, y for row, k for level, in that argument order. Mixed names like these make it easy to pass arguments in the wrong order without noticing.

Right now collide_walker takes (a, b, c) and walker_cell_code takes (u, v, w). The header describes each set separately. The collision rules in the other file call their axes "a and offset_x", "b and offset_y", "c and offset_z", and the diagonal rules use da and db. The cube renderer uses k for column, j for row and i for level. block_is_mountainous takes level as its first argument, while the arguments to level_row and cell_index put it after the column and row. Each piece works, but a reader has to translate names at every call.

I'll rename things to x, y, k and reorder block_is_mountainous to match, which means updating its caller in build_coarse_planes. Behaviour must not change. In batch_scene_faces the camera cell's locals become eye_x, eye_y, eye_k so they don't shadow the new loop variables. The scene-axis comment needs to say "scene y" so it isn't confused with the row y. A regression test should check that collision offsets and rendered face masks are the same as before for a few fixed cells.